Several UI tests make the database refuse a row by creating a trigger written in SQLite's own syntax. Now that the tests can also run against a database server, those statements probably do not work there, so the refusal cases cannot run on both backends. The refusal tests should run the same on either backend.

In the CustomerWindow test, FailedChangesReportAndKeepTheFormAndList builds two statements inline, 拒绝添加 and 拒绝修改. Each is a BEFORE INSERT or BEFORE UPDATE trigger on 客户资料 whose body does SELECT RAISE(ABORT, 'refused'). The cases apply them to show that a refused add or change reports and keeps the form and list. Other tests copy the same pattern. One uses UPDATE OF 店名, one has a WHEN condition on NEW.名称, and one later drops its trigger with a bare DROP TRIGGER. The RAISE body is probably SQLite-only. A server trigger likely needs a separate function, and its DROP TRIGGER probably also needs the table name.

Rather than branching on the backend in every test, I'll put one shared helper in a support header. It takes a trigger name, an event, a table and an optional condition, and a matching drop helper takes the table as well. This file keeps its trigger names and only swaps the literal strings for calls to the helper. The cases stay the same. The add case should still report its failure and leave the form and list intact, and the change case should too. Both should hold whichever backend the tests run on.